When `padloom-cli qfn` is given a negative size, such as `--pad-x -0.3`, the user should get a message that names the option and says it must be 0 or more. A generic "Not all parameters are entered" does not point to the bad value. The command should still exit with status 1 and write no file.

Right now the QFN field check probably treats a negative size like missing or unreadable text and returns the generic kNotAll refusal. The CLI then prints "padloom-cli qfn: Not all parameters are entered", which names nothing. The builder side is gaining named refusals such as "Pad X must be 0 or more" and "Pitch must be 0 or more", and it fills `refusal.field` for them. The CLI should not print the dialog's label, though. It should map that field to its own flag and print "--pad-x must be 0 or more", so the user sees the option they actually typed.

Text that cannot be read stays kNotAll, and the counts' text is still checked before any sign check. The test runs `--pad-x -0.3` with the other sizes filled in. It should pin exit status 1, the exact message text, and that r.pcb does not exist afterwards.